The scenario for the shipped 32-bit korvane.exe under WoW64 does not yet cover the case it was always meant to reach. On an Oracle 19c server, TNS_ADMIN is set only in the 64-bit registry view, and the 32-bit tool finds it only if it asks for that view explicitly. The scenario should prove that the 32-bit tool repairs the files in that folder. It should also prove that the tool leaves alone a look-alike home in the redirected 32-bit view and the stale copy in the home. Without this check, a 32-bit build could silently repair the wrong files on real servers.

Right now the test starts the tool and checks that it really runs under WoW64. It then walks the repair road and checks the files at demo::Machine().listenerOraPath and tnsnamesOraPath. The header comment admits that TNS_ADMIN in the 64-bit view is still to come. The test passes on any machine layout, so it cannot tell a tool that reads the redirected 32-bit registry from one that asks for KEY_WOW64_64KEY. On a machine with nothing in the 32-bit view, both end up in the same place, or fall back to the home.

To make that difference visible, the 32-bit view has to hold something the tool would find if it read the registry as redirected. I plan to do this in a fixture's SetUp. It creates the same home key (SOFTWARE\ORACLE\KEY_ plus the home name) with KEY_WOW64_32KEY, and writes ORACLE_HOME and a TNS_ADMIN of its own pointing at a separate folder under C:\oracle32. That folder gets the same original listener.ora and tnsnames.ora that name the old host. A wrong tool would then find real files there and "succeed" on them.

The check after the warning box then pins down the outcome. The 64-bit TNS_ADMIN files name NEWPC, and that folder holds exactly the two config files. The 32-bit folder's files are byte-identical to the originals. The decoy file in the home reads the same as it did just before the repair button, which I read before clicking.

I prefer this over trusting the machine layout alone. SetUp asserts that demo::Machine().name is "oracle19c" and that tnsAdmin is set. If tests/win/shipped.cmake ever runs this executable against another layout, the test fails loudly instead of passing vacuously. TearDown calls Scenario::TearDown first. It then deletes the 32-bit key with RegDeleteKeyExA and the same view flag, and removes C:\oracle32, so later scenarios on the same prefix see a clean registry.

Several helpers change shape. The status text now has to be built from the listener's and database's names, because on this machine they are not the old fixed listener name. StartTool takes the listener name. I probably need to check that StatusText, StartTool and the demo machine fields (name, tnsAdmin, homeName, oracleHome) match in the shared scenario code. The same goes for DecoyPath, MakeFolders and RemoveTree. ShowsStatus moves into the fixture so it can use tool_. A small Name helper replaces the repeated serviceNames lookups. I also rewrite the header comment to describe the layout. The note about the long qemu start goes to the top, since it explains why the time-outs begin after CreateProcess.

For the malformed-trail message, I can drop the guard around front(). gtest only evaluates the streamed message when the expectation fails, and it fails only when the vector is non-empty. The message also becomes clearer with a "not a status text" prefix.

The rest of the road stays as it is. That covers the backup box, the listener and database restart through AwaitRestart, and the control logs showing "control 1" only for the two Oracle services. It also covers the run folder holding only the backup folder and the exe, 时钟2 switching itself off so a stopped database stays stopped, and the close with an exit code. The test name changes to say that it repairs the files in TNS_ADMIN of the 64-bit registry.